Picking a menu or toolbar entry for a screen, action or report that hasn't been built yet does nothing at all. Users can't tell a broken click from a missing feature. Such entries should show an informational "not available yet" message under the application title. Headings and unknown keys should stay silent. Separately, the "already uploaded to payroll" refusal is written out in more than one place. The screen guard and the upload action should share one wording and one rule.

Today `RunCommand` looks the key up in `CommandTable` and returns quietly when there is none, which is right for headings and unknown keys. Otherwise it switches on `command->kind` and dispatches. When nothing serves a screen, action or report, the dispatch just falls through without a word. I'll check `HasOpener(*command)` after the lookup and, when it fails, show the not-available text with `vbInformation` and `ApplicationTitle()`, then return before the try block. Gating up front covers every kind in one place instead of teaching each branch to complain.

`OpenScreen`'s `uploadGuard` branch inlines the check `!On(AllowUploadWithoutRestriction()) && IsUploadedToPayroll() == "Y"` along with the two-line critical warning. The upload action in the top-level actions repeats the same thing. I'm moving this into a shared upload-lock unit. The screen path calls `IsUploadAgainRefused` on the already-loaded setup, because `reloadPeriod` may have just reread it, then `WarnAlreadyUploaded(UploadAgainLine())`. The action calls `RefuseUploadAgain`, which rereads first. The helper compares against "1" rather than calling `On`, so I still need to confirm `On` means exactly that.

I'm also dropping the special `catch (const UnexpectedMessageBox&) { throw; }` clauses in `Toolbar_ButtonClick` and `RunCommand`. I need to check whether that type derives from `std::exception`; if it does, `ReportError` would now swallow it, which may hide unexpected boxes in tests. The dispatcher test should pin down three things. Headings and unknown keys show nothing. Each unbuilt screen, action, report and direct report shows the message once and opens nothing. No expected message is left pending.